The CLI tests and the Java/JNI tests each carry their own copy of the same popen-and-read loop for running a program and capturing its exit status and output. Keep one shared copy in the test support code so both suites run commands identically and a fix lands in one place.

Today RunQuillbox in the CLI test builds a command line and then runs it itself. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose. It turns the status into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it returns -1 with empty output when popen fails. CallOvoJniTest::RunJava repeats the same loop almost word for word. I'll move this into test_support as one function next to ReadFile and WriteFile, declared in the header with <utility> for std::pair. The sys/wait.h, array and cstdio includes move with it and leave both test files.

I keep the behaviour exactly as it is. That means the same -1 convention for a failed popen and for a child that did not exit normally, and stdout only, so the callers keep their own redirections such as " 2>/dev/null". Both call sites then shrink to building the command string. Nothing new needs a test. The existing CLI and JVM tests already exercise exit codes and captured output, and they should pass unchanged.